The diagram reader's helpers sit in the global namespace. They read a data file and a script and explain their failures: the number notes, the comment-slip and keyword-slip checks, and the context phrases. They also call text and run utilities that live in the global namespace. As the project grows, names as plain as `isnumber`, `quote`, `quickrow` or `explain` risk clashing with each other and with other libraries. Everything should live under the project's `gridel` namespace, split by layer into diagram, text and run. Behaviour and messages must stay exactly as they are today.

Today this file defines `numbernotes`, `commentslip`, `meantasnumber`, `beginsitem`, `misspeltkeyword` and `contextphrase` at global scope. Next to them it keeps an anonymous namespace of helpers such as `isdigitchar`, `isnumber`, `quote` and `thousands`. It calls `whatis`, the `WordKind` constants, `TextView`, `Text` and `nearestword` unqualified, because all of those live at global scope too. The other reader files take the same approach. The data reader even needs `::quickrow` to tell the tokenizer's `quickrow` from its own, which is exactly the kind of collision I want to get rid of.

The plan is to wrap this file's contents in `gridel::diagram`, keeping the anonymous namespace nested inside it. I will qualify the foreign names by their new homes: `text::TextView`, `text::Text`, `text::WordKind`, `text::whatis`, the `text::kind*` constants, and `run::nearestword`. I could add using-directives for `text` and `run` instead. That would defeat the point, though, because the unqualified names would collide again. Explicit qualification also makes clear which layer each call belongs to. Calls like `istext` inside `beginsitem` still appear unqualified; I need to check that each resolves through argument-dependent lookup on `text::TextView` or sits in a namespace I can reach, and qualify it if not.

This file cannot change alone. The headers that declare these functions must move their declarations into `gridel::diagram` with matching `text::` signatures, or linking breaks on mismatched symbols. The tokenizer and run headers must already declare `gridel::text` and `gridel::run`, and the data and script readers get the same wrapping. Those readers still have `using namespace datareading` and `scriptreading`, which now refer to the nested `gridel::diagram::datareading` and `gridel::diagram::scriptreading`. Any test or tool that calls `numbernotes` or `contextphrase` unqualified also has to be updated.

Behaviour should not move at all. The existing tests for number notes, comment slips, the keyword suggestion from `itemkeywords`, and the context phrases should pass unchanged once their calls are qualified. A useful check is a build where the text layer and the diagram layer each define a function of the same name, such as `quickrow`. It should compile without the `::` escape, and every diagnostic message should come out byte-identical.